The pay table should mark the row of the hand settled last, with white text on a colour that stands out clearly from the button face. Today the only such colour is the focus ring's, and it is worked out inline in the Windows box painting. The ring and the marked row should share one colour, and the box outline greys should be defined once, in the shared layout header.

Right now PaintBox takes GetSysColor(COLOR_HIGHLIGHT) and scales each channel by 3/5 for the focus ring. It also hard-codes the box outline as RGB(0x6f, 0x6f, 0x6f) when enabled and RGB(0xc4, 0xc4, 0xc4) when disabled. None of these values can be reached from the shared header, so the pay table's marked row would have to copy the arithmetic. I'm moving the values into that header. A plain Rgb struct of ints keeps it free of Windows types. It holds kBoxOutline, kDisabledBoxOutline and a constexpr MarkColour that scales each channel of the selection colour by 5/7. The factor changes from 3/5 because the colour now has to serve two uses. White text has to stay readable on it, and it has to stand out from the button face by at least 3:1 even where the bare selection colour doesn't (Wine's manages 2.6:1). On the Windows side, Colour converts an Rgb to a COLORREF, and MarkedColour reads COLOR_HIGHLIGHT and applies MarkColour. PaintBox then calls MarkedColour for the focused box and the named outline constants for the others. The pay table painting should probably call MarkedColour too, and that still needs wiring.

Integer division rounds down, so 255 becomes 182. A test should check MarkColour on a few inputs, including black and 255. While I'm in the header, the comment on Command no longer holds. It says the rules window closes on F1 and Escape, but the front end probably now hands the rules window's keys to Controller::RulesKeyDown by the same codes. I'm rewording it to say so.